Each adapter record repeats every field of the adapter summary one by one, and the by-index lookup copies them across one field at a time. Whenever the summary gains or changes a field, the record, the discovery store and the lookup must all be edited in step, and a missed copy goes unnoticed. The adapter should hold its summary in the exact form that is handed out, so that lookup returns it whole. The registry tests must keep passing.

Today FmxAdapter carries adapter_type, port_number, pci_device_id, hardware_revision, the subsystem IDs, firmware_version, driver_version, scsi_id and pci_location as loose members. store_ioc_info fills them from DriverIocInfo. fmx_adapter_info_by_index then zeroes an FmxAdapterInfo and copies each one back across. That is three places to keep in step for every field. I will have the adapter hold an FmxAdapterInfo member named info. store_ioc_info writes into it, and the lookup becomes a single struct assignment. The handle field is only set in the copy handed out, which matches what the lookup does today: it writes handle after zeroing the copy. Readers such as ask_ioc_facts, which passes pci_device_id to is_third_generation, move to adapter.info.

In the registry tests I write the identity through a->info now: pci_device_id, adapter_type, driver_version and the rest. The assertions stay as they are. AdapterInfoByIndexAndHandle should still check that every stored field comes back, and that the handle is set in the copy handed out. IncompleteInformationAsksTheDriverAgain should still return the stored summary, with the adapter still incomplete. Other readers of the old members probably exist and still need a look so they use info.